When a script loads a program more than once, for example after rebuilding it, the driver only hears about the application download once, at the session's start. Later loads should be announced too, so that each rebuilt program starts at its own entry.

Today `Load` checks that the target is halted, then either hands off to `FlashLoad` when `flashBoard_` is set or loads directly. The session's start tells the driver that the next download is the application, and that announcement covers only the script's first load. On a second `load` the driver is never told again, so it probably does not treat the rebuilt program as a new application with its own entry. The fix is to announce before each later load by calling `DbPropertyQuery("zel_application_download", ...)` on the session's table. I print the result, and if it is not `DkOk` I fail the command and include the code in the message.

The first load must not announce again, because the start has already done it. A `loadBegun_` flag flipped with `std::exchange` handles this: the first call only consumes the start's announcement. I put the call after `Halted`. A load refused for not being halted then leaves the flag alone. I also put it before the flash-board branch, so flash loads are announced the same way. A test should run a script with two loads and check three things: no query on the first, a query on the second, and a refused announcement failing the command.